Script code cannot exchange two sound objects with the swap command. It fails for both stream sounds (snd[n]) and direct sounds (dsnd[n]). A scene that wants to move a loaded or playing sound from one slot to another has to reload it by hand. Swapping two snd or two dsnd objects should exchange their channels completely: file, volume and play state. Afterward the moved sound must still answer queries such as position and play state from its new slot.

Today the sound object data classes, TZelObjectDataSound over a TSSound and TZelObjectDataDirectSound over a TDSound, only carry a name and a backend pointer. Neither overrides SwapContents, so swap probably falls through to the base behaviour, which does not touch the channels the objects stand for. The real state lives in the backends, indexed by the channel number parsed from the object name. The fix is for each class to override SwapContents. Each override checks that the other object has the same dynamic type and that this object's backend pointer is present, returning false otherwise so swap can report a mismatch. It then asks the backend to exchange the two channels from ChannelOfName. This needs Streams->SwapSlots and Statics->SwapChannels, which I still need to add or check. I prefer to let the backend move the channel than to copy fields in the object layer, because playback state belongs to the backend.

The test should load both kinds and set a volume on dsnd[2]. It then starts snd[4] playing and swaps each with a slot that is empty. After the swap, the old slot should be empty (no file name, play state 0) and the new one should keep the volume or the playing state. Querying snd[0] afterward should give the expected position, 500 for 22050 frames at 44100 Hz, and a looping state of 2.